Tests that drive pipeline stages on small images each do their own RGB/HSL conversion: some include the pipeline's pixel header and call the conversion with out-parameters inline, while another pulls in a separate test-only HSL colour helper. This is verbose and risks tests checking against a different conversion than the pipeline uses. The shared stage-image test support should offer concise, value-returning RGB↔HSL conversion built on the pipeline's own routines. Its check that every colour lies in [0, 1] should also be simpler and faster.

The shared test support header holds `run_stage`, `all_finite`, `rgb_at`, `rgb_near` and a `colours_in_unit_range` that walks every pixel with `at<cv::Vec4f>` and returns a gtest AssertionResult naming the first bad sample. The lens/detail test builds an HSL colour by declaring a `cv::Vec3f` and calling `vornalix::pixel::hsl_to_rgb` with three out-parameters inside its loop. Another test includes a separate HSL colours support header. I want one place for these conversions, backed by the pipeline's own `rgb_to_hsl` and `hsl_to_rgb`, so expectations can't drift from the code under test.

I'll include "pipeline/pixel.h" in the support header and add two small value-returning helpers. One takes an RGB `cv::Vec3f` to a Vec3f of h, s, l by filling a `pixel::Hsl` with a small epsilon of 1e-7f. The other takes h, s, l to an RGB Vec3f. All components are in 0..1. Then the tone/colour and lens test files can drop their direct pixel.h include, and the defringe loop collapses to one expression. The file that used the separate HSL header should switch to the shared helpers, and that header probably goes away; its remaining users still need a look.

For the range check I'll use `cv::checkRange` on the image reshaped to one channel with one row per pixel, restricted to columns 0–2, so alpha is ignored. checkRange's upper bound is exclusive, so I pass `std::nextafter(1.0f, 2.0f)` to keep exactly 1.0 valid, with 0.0 inclusive; NaN and infinity still fail. The reshape needs a continuous matrix, which I'll note in the comment. An empty matrix returns true. It now returns a plain bool, so failures lose the sample and position in the message. Callers that stream into the result or expect an AssertionResult need checking. A test should pin down exactly 0 and 1 passing, slightly above 1, negative, or NaN colour failing, and alpha outside the range being ignored.